When the system has no web browser configured, the menu command for live results, the home-page link in the update dialog and the partner link silently do nothing. The user should instead get a Czech warning saying the page could not be opened and to open it in a browser by hand.

Right now the real desktop's openUrl calls QDesktopServices::openUrl and discards its result, and the interface declares openUrl as returning void. The callers in frmMain, frmUpdate and the partner-site event filter therefore cannot tell that nothing opened. The cause is simply that the boolean QDesktopServices already gives back is lost. I'll make the virtual openUrl return bool and pass that result through. I'll also comment that false means no browser took the address.

I won't repeat an if-and-tell at every call site. I'll add a non-virtual Desktop::browse(parent, url) next to tell. It tries openUrl and, on failure, warns via tell with Icon::Warning, naming the URL. Keeping it non-virtual means test doubles only fake openUrl and still see the message through tell. The event filter has to pass its watched object cast to QWidget, which may be null. That should be fine as a parent. The test fake needs a switch, a browser flag, that makes openUrl return false. The F9 test should then check that the recorded message mentions the missing browser.